The golden test that checks Unix-text sources convert to the same bytes as their CR LF form runs for every case and skips the bare-CR ones at runtime. The test log then fills with skipped entries that are not real gaps. Those cases should simply not be generated for this check, so the report only lists cases that actually apply.

Right now the Unix-text check is a second TEST_P on the Golden fixture. It is instantiated over all of make_cases(), and every case with bare_cr set bails out through GTEST_SKIP with "covered by the CR LF case". That works, but those cases are known to be out of scope before any test runs, so reporting them as skipped is misleading. A parameterized suite can't filter inside a shared fixture, so I'm giving the test its own empty subclass of Golden. I'll instantiate it from a helper that copies make_cases() and keeps only the entries where bare_cr is false, and I'll drop the runtime skip.

The ConvertsAsExpected instantiation stays as it is. Reusing case_name keeps the test names lined up with the main suite. The body's other assertions are unchanged, including the check that stored sources contain no '\r'. If a filter ever leaves the suite empty, gtest will complain about an uninstantiated or empty parameterization, which is worth watching for but shouldn't happen with today's case list. The test names change from Golden/…UnixTextConvertsAsItsCrLfForm to GoldenUnix/…ConvertsAsItsCrLfForm, so any filters that use the old names probably need updating.